Scoring is moving to several worker threads, but deriving values for derived variables hands every caller the same reused record. When two threads derive at the same time, one thread's values can overwrite the other's mid-read, so rows get wrong derived fields. Each thread should get its own record, still reused across that thread's calls. The record must stay readable after the thread ends, so scoring output is the same for any thread count.

Right now `GetValuesForDeriedVars` gives back one record that belongs to the derived-variables object. The existing test `DerivedRecordIsReused` pins this down: a second call returns the same object with its text overwritten. With one thread that is cheap and correct. With the new `--threads` scoring, two workers share that object and write into the same record, so a thread can read "C" where it wrote "A". The reader probably doesn't see it at once, but the results drift.

A mutex around the call is not enough. The caller keeps the pointer after the call returns and reads it later, so another thread can still overwrite it. Allocating a fresh record on every call would break the reuse that the existing test expects and would cost an allocation per row. So I want one record per calling thread, reused within that thread. A plain `thread_local` that is destroyed when the thread exits is wrong, because a caller may hold the pointer after joining. The derived-variables object should own the per-thread records, probably in a map keyed by thread id behind a lock, and free them only when it is destroyed itself.

The test runs two threads with different ages, 2000 derivations each. It checks three things: the pointer never changes within a thread, the `age_bin` text always matches that thread's own input, and the two records differ. After the joins, the first thread's record must still read "A", and the main thread must get a third, distinct record. The test needs `<thread>`. The build's thread linking probably needs a look too.